The XY chart benchmark only fills the chart to 10 curves of 100 000 points, and it drives the X value alone, so the curves it draws are probably not the dense, self-crossing figures a real feed produces. It says nothing about the chart at its actual point cap, 10 × 1 000 000. I want the benchmark to report the full-redraw time at that cap, the time for one zoom or pan step, and the time for one refresh tick of 400 new rows. Each figure should be comparable to the fluid-chart targets, so we can tell whether the XY chart stays usable when it is full.

The XY chart is about to draw each curve through a thinned pixel path instead of handing every point to QCPCurve. The benchmark has to show what that buys at the sizes where it matters. Right now filledXYChart sets Min and Max on one axis, then loops over the points calling only c->SetValue(sin(n*0.001)), refreshing every 10 000 rows. The Y inputs are never driven, so the drawn data is probably far from the dense curves users feed. BM_XYChartFullRedraw and the main report only cover Points, which is 100 000.

The fill moves into a helper, feedXY(chart, from, to). For each row it sets every curve's Y input through YInput(i) to a Lissajous-like value, sin(n*(0.00137+i*1e-4)+i), scaled by (1 - 0.3*sin(n*1e-5)). After that it sets X, keeps the refresh every 10 000 rows, and refreshes once at the end. These curves cross and retrace themselves, which is the hard case for a thinner: order has to be kept while many points land on the same pixels. Because the helper takes a range, I can reuse it to append a tick's rows to an already full chart. filledXYChart also sets axis 0 to -1.1 … 1.1. The amplitude factor reaches 1.3 where sin(n*1e-5) is near -1, which happens about midway through a 1 000 000-row fill. Some points will therefore leave the plot area, and that is acceptable, because it exercises the off-area handling.

For Google Benchmark, I parametrise the full-redraw case with Arg(Points) and Arg(XYMaxPoints). XYMaxPoints is taken from TZDXYChart::MaxPoints, so the benchmark follows the chart's cap rather than a number copied into it. Hard-coding 1 000 000 would drift out of step if the cap changes.

In main, each chart size lives in its own scope, so the 100 k chart is freed before the 1 M one is built and the two fills don't inflate each other's memory. Before timing, I redraw once so the first thinning pass isn't counted in the steady-state redraw. At the cap I measure three things:
- A full redraw, timed the same way as the 100 k case.
- A view change: each repetition moves the X axis's lower bound by a factor of 0.99 and redraws. Every repetition gets a genuinely new view, which forces the whole thinning to run again and avoids timing a cached path.
- A refresh tick: I feed 400 rows past the cap and redraw, over 5 rounds, and average the result. This shows whether only the added points are thinned. The rows continue from n = XYMaxPoints, so the series stays continuous.

All timings use the existing lambda-based time helper. The new figures are:
- xy_chart_redraw_10x1m, plus its ratio against the 33 ms target;
- xy_chart_view_change_10x1m;
- xy_chart_tick_400rows_redraw_10x1m.

I update the header comment to mention the cap.

One caveat still needs a look. Feeding past the cap depends on what the chart does at its cap, whether it drops old rows or refuses new ones. That decides what the tick figure really measures, so I should confirm it in the chart's code rather than assume.

The benchmark only reports speed, not correctness. The guarantee that the thinned path keeps the path's order and extremes and draws every pixel the full path would belongs to the chart tests. There, a tricky random walk with gaps, spikes and jumps is thinned whole and in overlapping parts, and the results are compared pixel by pixel. I won't duplicate that here.